The Collada import benchmark only measures one shape of file: a quad grid where every corner points at a single shared normal. Real exporter output looks different. It usually has a separate normal and texture coordinate per point, each with its own index. Scenes with many small nodes and meshes are also common. The benchmark also says nothing about memory, and it leaves its generated files in the temp directory.

I want import timings, beside the libxml2 parse baseline, for these realistic file shapes. I also want each run to report peak heap use relative to file size, so that memory blow-ups in the reader show up. Finally, the temporary files should be cleaned up.

Today `GridFile(n)` writes one kind of file. It is an N x N grid with positions and texture coordinates sharing offset 0, and a single normal at offset 1, so every corner is written as "index 0". The file is cached in a static map keyed by n and never deleted. `BM_ColladaImport` pauses timing around creating and destroying the `KDuzSdkManager` and scene. `BM_LibXml2ParseBaseline` parses the same file. Both report bytes and triangles.

That grid is a corner case. Each corner costs two bytes of file but expands to a whole normal in the mesh, so it says little about typical input. It says nothing about per-node overhead either. There is no measurement of memory at all, though memory is where an importer that builds a libxml2 tree and then a scene can hurt.

I'll split file generation by kind, keyed by the pair of kind and n, and put the kind number into the file name so the kinds don't collide. `WriteGrid` takes a flag. Without the flag, it writes the old shared-normal layout. With the flag, it writes one normal per point and uses offsets 0, 1 and 2, repeating each index three times per corner. That is the Mesh kind. `WriteNodes` writes N geometries, each a two-triangle quad with its own sources, plus N nodes with a translate each. A shared `WriteColladaSource` helper keeps the source/accessor boilerplate in one place, and a common head and tail wrap every file. The static cache becomes a struct whose destructor removes each path when the program exits.

For memory I'll use the new heap-peak header, which overrides malloc and friends and tracks in-use and peak bytes. It must be included in exactly one source file of the program, which this file will be. The import marks the heap base after the manager and scene exist, because the manager's start-up memory is the same for any file. The parse baseline marks it right before `xmlReadFile`. Only the first iteration's peak is recorded, divided by the file size, as the counter "peak/byte". Under the address sanitizer the override is compiled out, so the counter reads 0 there.

One timing choice: I'll drop the PauseTiming/ResumeTiming pair, so manager creation and destruction now fall inside the timed region. Pausing is itself costly and noisy per iteration. It also doesn't fit a shared `MeasureCollada` template that takes a plain load callable and serves both import and parse. The manager cost is fixed per file, so at these sizes it should only slightly affect the per-triangle trend, but the grid numbers will not be strictly comparable with earlier runs.

On failure, the loop calls SkipWithError and returns instead of carrying on. The import path also keeps the reader in its own scope, so it is destroyed before the manager. Items are 2·n·n triangles for the grid kinds and n for nodes. The new registrations use 256 and 1024 for Mesh, and 1000 and 10000 for Nodes.

Worth checking is that the generated files import successfully for all three kinds, and that the nodes file produces n nodes. "peak/byte" should be nonzero in a normal build and stay comparable between import and parse. Also check that the temp files are gone after the program exits.